When `expand` fails, it reports only a running line number such as "Fatal Error in Line 5", and that count runs on through included files. With includes, nobody can tell which file or which line is meant. I want `expand --where` to prefix every output line with the file and line it was read from, and to name the failing file and line on stderr.

The running count in "Error in Line N" does not match any single file. In my example the `#wait` on line 3 of prog.orv is reported as line 5, because the two lines of inc.txt are counted too. I don't want to rebuild the place from that counter in the CLI, since include nesting makes that fragile. The preprocessor already tracks its scopes, so I will have it expose where the last delivered or failed line was read, through `LinePlace()`. `expand --where` then prints `path:line: ` before each line. On a failure it also writes that place and the preprocessor's error text to stderr, after the existing fatal message.

A few places need care. The `#include` line belongs to the including file. A `#define` line is still echoed under its own place. A last line with no trailing LF still gets its number, so "AB" shows as inc.txt:2 with its expansion "1". The program-run path needs the same notes on stderr for refused and fatal lines. The test pins the exact stdout, the exact stderr and exit status 1.